The source and test files do not share one layout. Anonymous-namespace contents are indented one level, closing namespace braces carry no marker, several case labels are packed onto a single line in the function-answer switch, and brace initialisers are written as "info {}" with a space. Automatic formatting therefore produces large unrelated noise whenever anyone touches these files. I want this file, and the sibling sources and tests, brought into one consistent style that a formatter can keep stable. Behaviour must not change at all.

In this file the anonymous namespace holds several small helpers. answersItsOwnFunction is a switch that returns true for a fixed set of function numbers. skipsChecksumTest checks for SYSEX_TUNER, SYSEX_QUERY_STATES and SYSEX_TEMPO. hasMakersHeader goes through getSysExModel. patchPlusCabReplyCount gives 35 plus 66 per flag bit set among bits 0 to 3. nonNegative clamps an int32 to size_t. The cacheUnderLock template parses under a CriticalSection and sets a changed flag when the parse succeeds. All of these sit one indentation level inside the namespace. The case labels are grouped up to nine to a line, and the closing brace has no comment. Further down, matchReply declares MultiMsgStartInfo, PatchPlusCabInfo, LegacySystemDataStartInfo, StatusAnswer and EffectStartInfo with a space before the empty braces.

Nothing is broken in how the code runs. The problem is that this layout does not match what a formatter produces. The other files I am touching have the same drift: the test helpers such as framed, wordAt and irDataPayload, the reference bit packer, and the controller-kind constants. They use indented namespace bodies, one-line local structs, aligned equals signs and aligned trailing comments. A formatter would rewrite all of it the first time someone edits nearby, and that would bury the real edit in the review. So I am reformatting everything in one pass with no semantic edits. After that, later changes touch only the lines they mean to.

The target style is probably a project clang-format configuration. It does not indent namespace contents and it appends "// namespace" to the closing brace. It places each case label on its own line, writes empty brace-init with no space before the braces, and drops alignment padding. I could keep the compact case grouping in answersItsOwnFunction by fencing it off from the formatter, since one label per line makes that switch long. I am choosing not to. Exceptions like that accumulate, and a vertical list of single numbers is still easy to read. Whatever the reader sees, the compiler sees the same switch.

The risk lies in mistakes during the move, not in any style decision. When I expand the labels I must keep exactly the same set: 1, 8, 15, 17, 18, 19, 21, 22, 23, 24, 26, 28, 32, 40, 42, 47, 48, 49, 53, 54, 58, 68, 69, 71 and 72. None may be dropped or duplicated. The cacheUnderLock template keeps its function-pointer parameter, which is marked noexcept, and its null-message early return. When the helpers are re-indented they must stay inside the anonymous namespace so they keep internal linkage. Each closing brace has to pair correctly with the namespace and not with the switch or a function. The remaining code in matchReply, including the shift-based reply counts such as (nonNegative (info.value0) >> 6) + 2 and the effect count of value1 >> 6 plus 3, only loses a space inside its declarations.

The same pass goes over the other sources and tests, so the whole tree reaches a stable point under the formatter. Inside those tests, data tables such as the field-layout and status-answer cases must keep every row and every value. Only the struct declarations spread out and the trailing comments lose their padding. If a formatter config is not yet checked in, it probably needs to be added or updated so the style is reproducible. I still need to check that.

No new test is needed, because behaviour is unchanged. The existing suite is what guards this change. The SysExLayouts tests, the packer tests and any tests of matchReply's expected-reply counts and the function-answer set must all pass unchanged. A useful extra check is that running the formatter a second time over the result changes nothing, which shows the files really are in their stable form.